Pictures named by their full path pile up: every page the viewer builds asks again for its tool bar's files, and each request makes a new toolkit picture that is kept forever. The same file with unchanged content should give back the picture handed out before, while a changed file should show its new content without invalidating earlier pictures. Separately, freeing a cached image must stop a later image at the same address from getting the old picture. Window-to-world conversion over very wide boxes in a one-pixel window must keep its ends in the right order.

Today gui__x_read_pixmap_sized keeps a function-local static map from the image pointer returned by read_cached to a QPixmap. If the image is in the pixmap cache, the new QPixmap goes into that map. If it is not, which is the case for a file named by its full path, the code builds a fresh QPixmap on every call, pushes it onto a static "kept" vector and frees the image. So each tool bar rebuild adds another picture that is never reused. I can't simply free the old ones, because callers hold on to what they were given. The reuse has to happen at lookup time.

My plan is to key full-path pictures by the name and remember the QImage they came from. On a repeat request I read the file again, compare the new QImage with the stored one, and return the stored QPixmap when they are equal. When the content differs I make a new picture and move the old one to a retired list instead of deleting it, since it may still be on screen. I considered keying by the file's modification time, but comparing content is simpler and does not depend on timestamp resolution when a file is rewritten quickly. Both maps and the retired list go into one struct reached through a heap-allocated static. That way nothing is destroyed at program end while toolkit widgets could still refer to the pictures.

The second problem is in gui__x_free_pixmap. It drops the image from the pixmap cache and frees it, but the pointer-keyed map keeps its entry. If a later read_cached happens to return an image at the same address, the lookup hits and hands back the old picture, for example red where the file now holds yellow. When an image is freed I want its entry removed from the by-image map and its QPixmap moved to the retired list, so the picture stays valid but can no longer be found.

Edge cases: the no-display path and the placeholder return early and should stay as they are. The cached check has to come before the by-file logic, so that cached images are still not freed while uncached ones are. I also need to take a copy of the QImage before freeing the image it lives in, so the QImage header is needed.

The tests should check that three repeat calls for a full path give the identical pointer and the right colour. After the file is rewritten, the pointer must differ, the new colour must show, and the old picture must keep its old colour. Another test frees a cached image obtained through gui__x_read_pixmap under Gui_xNpixmapsDir, rewrites the file, and checks that the next sized read shows the new colour while the first picture is unchanged. Whether the new image really reuses the old address doesn't matter: the test passes either way once the fix is in.

The conversion test is about a different thing. With gui__x_set_limits on a 1e9-wide box and a 1000×1 window, the height sets the scale. The width then spans more world units than an int holds. gui__x_win_to_world at the corners must give x0 no greater than the box's left edge and x1 no less than its right edge, and the same for the transposed case on the y axis. I still need to look at how the conversion is computed. It probably needs a wider intermediate type and clamping to the int range so the ends don't wrap around and swap places.